The text progress line and the window's progress bar disagree while files download. Once downloads start, the line switches to the download stage's own share of bytes or files, so its percentage can jump backwards from what the run had already reached and no longer matches the bar. The line should always show the same overall percentage as the window. The file and byte counts stay as detail beside it, so both views tell the user one consistent story.

Right now `format_progress_line` starts from `state.percent`, clamped to 0–100. Whenever `files_done` and `files_total` are both set and `files_total` is above zero, it throws that figure away. If `bytes_total` is known, it uses bytes received (including the received part of each in-flight download) over `bytes_total`. Otherwise it uses a fractional `files_done` over `files_total`. So the line reports a stage-local percentage. The bar is fed `state.percent`, which is the run's figure. The two diverge, and the line can drop to a low number partway through a run.

I'd rather not keep two formulas in sync. `download_to_staging` can compute the byte-weighted share itself when every size is known, and fall back to processed files over the total otherwise. It then passes that to `update_progress_bar`, so the percentage it reports already gives a large file its due weight. The line then just shows `state.percent`. That lets me drop the fractional `files_done` accumulation and both override branches. The in-flight loop still matters, because it adds received bytes into `bytes_done` for the byte detail. `counted` probably still guards something further down, so I'll check before touching it.

One edge case: if `state.percent` is NaN, `std::clamp` passes it through, and the cast to int is then ill-defined. I'll map non-finite values to 0 before clamping. Tests should check three things. The line's percentage equals `state.percent` even when file and byte counts imply a different share. Values above 100 or below 0 clamp. NaN or infinity gives 0%. The file and byte detail text should also stay unchanged.